When a serial port cannot be opened, the driver reports only a generic "port unavailable" result. The user cannot tell which device path was tried or why it failed. A port map entry that leads nowhere is then hard to find. The error description should name the path tried and the reason.

Today SerialLink::Send catches EDriverError from the protocol and returns only CodeOf(e), so the reason for the failure is lost. TComPort logs "CreateFile ERROR" with the errno text but not the resolved path, and it keeps nothing afterwards. My plan is to have the port remember the failure as path plus reason, clearing it on a successful open. SerialLink copies that into errorDetail_ when an EDriverError arrives and the port really is a TComPort. The copy uses a dynamic_cast, because port_ is an ISerialPort and other implementations have no such detail. Exchange clears errorDetail_ under the lock before each run, so a stale detail never attaches to a later failure.

The new ErrorDetail accessor is const but must take the same mutex, so mutex_ becomes mutable. The caller probably appends the detail only for rc::PortUnavailable, but errorDetail_ is also set for other driver errors, such as busy. The test should pin the log suffix and the value "path: No such file or directory".